Indexed draws on the null device are checked against the index buffer, but that check ignores discard. After a discard lock on a dynamic index buffer, only the bytes written during that lock hold defined data. Everything else in the buffer is undefined. Today the null device still reads the old contents there and accepts a draw that reads them, so a real driver could misbehave while the tests pass. I want draws that read indices outside the part written since the last discard to be refused with kErrInvalidCall. I also want a test that shows the remembered range answer never goes stale across lock flags.

Right now IndexBufferBase::Range works out the lowest and highest index among `count` indices from `start`, keeps that answer until the buffer is written again, and returns false when those indices do not lie inside the buffer. BufferCore::DoUnlock calls OnWrite on any unlock that is not read-only. The comment says ranges checked while the lock was open are stale too, so a draw issued between Lock and Unlock cannot leave an old answer behind. The gap is elsewhere. Range treats the whole CPU copy as meaningful whatever lock flags were used, so after a kLockDiscard the leftover bytes still count as valid indices.

I will track which bytes are defined on BufferCore with two members, definedBegin and definedEnd. At construction the whole buffer counts as defined: definedBegin starts at 0 and definedEnd at length. That keeps every existing test that never discards behaving exactly as before. In DoUnlock, on the write path next to OnWrite, a discard on a buffer created with kUsageDynamic resets the defined span to the locked span. Any other write widens it with a min and max against lockOffset and lockOffset plus lockSize. Discard on a non-dynamic buffer is treated like a plain write, because discard is only meaningful for dynamic buffers. I could instead clear the CPU copy on discard, but that changes what later reads and uploads see. Keeping an explicit span leaves the data alone and only narrows what a draw may use.

Range then rejects the draw when the indices it reads start before definedBegin or end after definedEnd. The element size is 4 for kFmtIndex32 and 2 otherwise. I do this arithmetic in 64 bits so that a large start or count cannot wrap past the check. The header comment on Range needs to say that it now also fails for reads outside the part written since the last discard.

The test pins down the behaviour with two draws over a twelve-entry 16-bit dynamic buffer and six vertices: one reads indices 0 to 5, the other 6 to 11. It works through a sequence of writes and checks both draws after each one:
- A plain lock that puts vertex 6 in the first draw breaks only that draw.
- A no-overwrite lock that mends it makes both draws pass again.
- A no-overwrite lock that spoils the second draw breaks only the second.
- A discard that rewrites only the first half leaves the second draw refused.
- A plain lock that rewrites the second half makes both draws pass.

Each draw runs twice per step, so a remembered answer must equal a fresh one.

Finally, the test locks the buffer, draws while the lock is open, and then writes an out-of-range index. After the unlock, the same draw must fail. This confirms that an answer cached during an open lock is dropped on unlock.